The main window's placement on the screen is tangled into the form's resize handling and the shell's layout rules. This covers the first placement, the smallest outer size, fitting into the available area, and the refit once a window manager frames the window. It should live in one place of its own, so the layout rules stay plain values for the controls and the placement can be understood and changed alone.

Today Form_Resize does several jobs on its own. It enforces the minimum outer size of 2320 by 3165 twips and handles the first placement, where WIN10 gets a fixed 100,80 654x487 and other systems take the available height. It also sets frame_fit_pending_, and FitOnceFramed refits after the window manager has framed the window. PlaceOuterFrame calls the shell's FitOuterFrame, which clamps the size, moves the frame inside the area, and maximises when even the smallest window does not fit. That Qt-screen logic sits oddly beside the controls' layout, and the shell header mixes outer-frame concerns into rules that are otherwise just about where the controls go.

I'll move the whole thing into a WindowPlacement member, placement_, constructed from *this. Form_Resize will call FitAfterResize with the twips per pixel and the WIN10 flag, and moveEvent will still need to trigger the refit once the frame appears. The moved code still needs to keep the frame_fit_pending_ and WindowPlaced behaviour, including the rule that nothing is fitted when the window is minimised, maximised or full screen. FitOuterFrame, OuterFrame and the minimum constants leave the layout header, so the Layout.OuterFrameWithinTheAvailableArea test goes with them. Its cases, covering top and bottom panels, wider than the screen, a second screen, and maximising when the area is smaller than the minimum, should probably be carried over as tests of the new unit.